The Find dialog decides which document to search by reading the global current-document pointer at several separate moments: when the command is checked, when the dialog fills in the selection, when a search starts, and when progress is posted. If that global changes while the dialog is open, these reads can disagree, and the search could run against a different document than the one it was opened for. The Find command should work on the document it is invoked for, from opening to the end of the search. This matches the other commands that now take their document explicitly.

Right now `OnFindCommand(void* owner_window)` checks `g_p_current_document` against null and `DocumentBeingRead`, then opens the modal dialog with a zero parameter. Inside the dialog, `OnInitDialog` reads the global again to seed the pattern from the selection. `StartSearch` reads it a third time to build the `SearchRequest` and compute `SearchStart`. `PostProgressToBar` reads it again every time the progress bar updates. Each of these reads is independent, so the dialog has no single idea of which document it belongs to. It only hopes the global stays put.

I want the document chosen once, at the command, and carried by the dialog for its whole life. The Win32 way to do this is already there: `DialogBoxParamW` has an init parameter that reaches `WM_INITDIALOG` as `lparam`. I'll make `OnFindCommand` take a `CallBackInfo* doc`, run the null and being-read checks on that, and pass it as the parameter. `FindDlgProc` will hand `lparam` to `OnInitDialog`, and `OnInitDialog` will store it in the dialog's `DWLP_USER` slot before anything else. A small accessor `DocumentOf(dialog)` will read it back, and `StartSearch` and `PostProgressToBar` will use that instead of the global.

The code suggests another route, a file-scope static holding the dialog's document, but that would just be a second global with the same weakness. `DWLP_USER` ties the pointer to the window itself and needs no cleanup. The other files follow the same direction: `SaveFileAs`, `SaveWorkspace` and `RunUnderProgress` now take the document, and `SaveDataToFile`, which wrapped the global, goes away. Keeping Find consistent with them matters more than leaving it as the lone holdout.

On edge cases: messages that arrive before `WM_INITDIALOG` would find `DWLP_USER` still zero, so `DocumentOf` returns null. `PostProgressToBar` already guards that with its `if`, and `StartSearch` already handles a null `doc` when it computes the start, so nothing new can break there. The selection seeding in `OnInitDialog` keeps its `doc != nullptr` branch. The `OnFindCommand` guard now rejects a null or still-loading document before any dialog is created.

Callers of `OnFindCommand` have to change. The command table or menu dispatch probably passes `g_p_current_document` for now, and that still needs a look. The same goes for the header that declares `OnFindCommand`. I also need to check that the search worker and `OnSearchFinished` only reach the document through the request or the dialog and never through the global. The lines I'm working with don't settle that, so it needs checking.

A test should pin down that the dialog searches the document it was given even if the global changes after it opens. It should also show that the progress bar follows the same document, that a null document or one still being read opens no dialog at all, and that the pattern field is seeded from the given document's selection.